The collision layer carries needless duplication and noise. Its four remove methods repeat the same delete-and-free-slot logic. BeginStaticPass returns a bool that is always true, and callers combine that value as if it could vary. There is also a stray write to shape->tested. Tidy this up without changing behaviour.

RemoveDynamicObject, RemoveStaticCircle, RemoveStaticLineSegment and RemoveTileMap all run the same steps on different tables. Each looks up the slot, returns if it is empty, deletes the object, nulls the table entry, and pushes the slot onto its free list. The header already has templated At and Store helpers over Table<T>. A matching private template Remove, taking the table, its count, the slot and the free-slot list, fits that pattern. It is better than a macro or four hand-kept copies. I route the lookup through At so the empty-slot and bounds handling stays exactly what the Get* accessors used.

BeginStaticPass always returns true. The expression "BeginStaticPass() || anyPass" in Update therefore only hides the fact that anyPass becomes true whenever the branch runs. I make the function void and set anyPass directly. The shape->tested write in TestStaticShapes seems redundant next to the stamp. I still need to check that nothing reads tested before I drop it.

A test should pin down a few things. Removing an empty or out-of-range slot is a no-op and adds nothing to the free list. Slots freed by remove are reused by later adds. Static collisions still fire once per pass.